A writer that handles control characters sometimes writes a cell bare even though its own check has already decided the cell needs quotes, because the quoting decision is made a second time. A cell judged to need quotes should always come out quoted, with inner quotes doubled.

Today `put_cell` classifies the field, and when `k & QUOTE` is set it calls `put_field`. But `put_field` asks `needs_quotes` again and writes the bytes unquoted whenever that returns false. So the answer already in `k` is either repeated or, where the two checks disagree, overruled, and a cell meant to be quoted goes out bare. I split `put_field` so the quoting loop becomes its own `put_quoted`, which always writes the opening quote, doubles inner quotes and closes. `put_field` keeps its behaviour by calling `needs_quotes` and then either `put_quoted` or `put`. The `QUOTE` branch in `put_cell` calls `put_quoted` directly.

I would rather not widen `needs_quotes` to match the classifier. That would couple two checks that serve different callers, and it would still scan the field twice. The declaration goes in the header next to `put_field`. The replace-control-characters path still goes through `put_field`, which is right, because the replaced text needs its own check. A test should take a field that the classifier flags for quoting, ideally one that `needs_quotes` alone passes as plain if such a case exists, and check that it is written quoted with inner quotes doubled. Plain fields should still come out unquoted.